The check that every file under the bases directory belongs to a stored package or utility, or is an info file, is only available to one test fixture. Other tests, notably the rollback tests that kill the service mid-step and restart it, need to assert that nothing is left behind, and should reuse the same check rather than copy it.

Today expect_no_stray_file is a protected helper of this fixture. It reads package_file_path from update_packages_list and util_file_path from update_utils_list into a set. It then walks dir / "bases" recursively, skips anything that is not a regular file and anything named info.txt or info2.txt, and expects each remaining path to appear exactly once in the set. Because it lives here, fixtures that do not derive from this one cannot call it. The rollback fixture, and the kill-at-each-step fixture built on it, are probably among those.

I will move the helper unchanged into the shared fixture higher up. That fixture already supplies dir and database_path and builds snapshots of the published files, and it needs <set> included. Copying the helper into the rollback fixture would also work, but two copies of one invariant tend to drift apart. Tests here that call it should keep working through inheritance, which is worth confirming when they compile. One edge case stands: the comparison is on full path strings, so the paths the database stores must match what the directory iterator yields. The kill test should pin down that after a restart no unnamed file remains in bases.